Parallel loops hang in a process forked from one that already ran them. The child inherits the parent's worker pool but none of its threads, and possibly a lock one of them held. A forked child should be able to run parallel loops and finish them normally.

Today TWorkerPool::Instance hands back one function-local static pool for the life of the process. After fork() only the calling thread lives on in the child. The child still sees that pool, which believes its worker threads exist and perhaps holds a mutex owned by a thread that no longer exists there. A ParallelRanges call in the child then waits on work nobody takes. I could reset the pool's state in a pthread_atfork handler, but patching a lock a dead thread may hold is fragile. Instead I remember the pid that first built the pool. When getpid() differs from that pid and from the pid stored with the current child pool, I build a fresh pool for that child and store it with the child's pid, so a grandchild gets its own as well. The child pool is leaked on purpose, because the child either exits at once or execs. Its threads start on demand in the child.

A test should run a loop in the parent with several threads, then fork. In the child it should run the loop twice, to cover both the first call and a reused child pool, and check the sum. The parent should wait with a timeout, kill the child if it hangs, and check exit status 0. The child should leave with _exit so no parent-side destructors run.